The registry tests are spread over four small cases that each register the same component again, and two of them check things that belong together: a fresh instance on every creation and case-insensitive names. The suite is being made shorter and denser elsewhere, and this file should follow suit. It should have fewer, fuller tests that still pin down every registry behaviour: each creation makes a new instance, names ignore case for creating and unregistering, registering a name again replaces its factory, and a component's factory may create another component while it is being built.

Today the registry tests use one case per behaviour. EveryCreationMakesANewInstance creates the counted component twice and checks that the two objects differ and that Counted::made is 2. NamesCompareWithoutRegardToCase creates with a lower-cased name, then unregisters with another spelling. RegisteringANameAgainReplacesItsFactory registers clsContado again, and AComponentMayCreateAnotherWhileItIsBuilt registers clsInterno and clsExterno. The fixture's TearDown calls contracts::Clear(), so each case starts from an empty registry.

I fold these into two tests. In the first, the second creation uses the lower-cased name. That one creation shows both that a new instance is made (it differs from the first, and made reaches 2) and that names ignore case. Then unregistering with "KELO_N_TESTE" proves that unregistering ignores case too. The second test checks replacement on clsInterno. It then needs a different inner component for the nested-creation check, because clsInterno now hands back the fixed replacement object and would not add to the count. So clsExterno's factory creates clsContado instead.

The main trap is the counter. Building `replacement` with make_shared<Counted> already raises Counted::made before the nested check runs. So I reset Counted::made to 0 right before creating clsExterno, and the expected 2 then counts only the outer and the inner object. Creating clsInterno after the replacement does not construct anything, but the reset covers that either way. What the tests must still pin down: distinct pointers on repeated creation, a case-insensitive create and unregister with IsRegistered false afterwards, the exact replacement object being returned, and a count of two from a factory that re-enters CreateObject. Nothing outside this file should need to change.